When a file can't be opened because it isn't a readable collection or legacy QoR music database, the message says why but not which file. This holds in the program and in the command-line `check`. Users who open or check several files can't tell which one failed. The failure message should name the file, on its own line after the reason.

Today a refused load reports only the reason, such as the NotQoR text or "This is not a valid collection". The tests for legacy QoR import, for the music format and for collection files all expect the bare reason. The command-line `check` prints the same bare reason and exits with 1. The path is known wherever the load fails, so the simplest fix is to append a newline and the path to the last message in the shared place that reports a refused file. Fixing it once there, probably in or near LoadFromFile, covers the GUI and `check` alike. Patching each format's error text separately would miss cases.

Some legacy cases emit more than one message. Only the last one, the actual refusal, should gain the path, so the earlier messages stay as they are. In the legacy tests I rebuild the expected list by taking c.messages and appending to its last entry. I keep the existing checks that nothing loads, FileName stays empty and the Year list still has 56 entries, and I also pin the path line for the truncated file under `check`.